Several test files drift from the project's formatting style. They have lines past the column limit, a stray blank line, unsorted includes, one-line if/else pairs, and hand-aligned tables that the formatter lays out differently. Running the formatter over the tests therefore produces noise, and that noise hides real changes in review. The tests should come out formatter-clean, with no change in behaviour.

In this PCX test file the anonymous namespace opens with two blank lines, where one would do. The offset table inside the header builder, Pcx, is wrapped by hand and does not match the column layout the formatter gives such a table. One call that writes the PCX data is split across two lines even though it fits within the limit when joined, so the formatter wants it on one line. The other test files have the reverse problem. Their gs command string, the EXPECT lines and the shell command concatenations run past the limit. One also has <sstream> sorted before <ostream>. I mean to apply the formatter's output as it stands rather than touch up the lines by hand, so that a later formatter run leaves the files unchanged.

The risky spots are the string literals. The wmf and PCX byte strings carry explicit lengths (102 and 8), and the adjacent literals "110" "0" "000" must stay concatenated in the same order, so only line breaks may move. No values, table entries or assertions change. There is no behaviour to pin down with a new test. What has to hold is that the existing suites still pass unchanged and that the formatter reports nothing to fix in these files.